The test fixture's helper for wrapping a path in double quotes is called `quoted`. Because that name clashes with `std::quoted`, call sites are inconsistent: some say `quoted`, some `check_fixture::quoted`, and some `::check_fixture::quoted`. The test files should use one shared, unambiguous quoting helper, so building shell command lines stays readable and no longer depends on how each file brings the name into scope.

Right now the fixture header defines an inline `quoted` that returns the text between two double quotes. The fixture uses it for `config()`, `settings()` and the gzip step that packs `engines.json`. The other test files either import it with `using check_fixture::quoted` or spell out the namespace. In `settings()` it is even written `::check_fixture::quoted`. That is probably because an unqualified call with a `std::string` argument also finds `std::quoted` through argument-dependent lookup, which makes the call ambiguous. I could keep the name and qualify every call, but that is the noise I want gone. So I'm dropping the fixture's copy and using `in_quotes` everywhere, a name that collides with nothing in `std`. I still need to confirm that `in_quotes` is declared in a header this fixture already includes, probably the one that supplies `run_check`, and that it does the same thing: plain double quotes with no escaping.

Every user has to change at the same moment. That means the `using check_fixture::quoted` lines in the tournament, crosstable and real-engine tests, and the fully qualified calls in the game-tab test. Any file I haven't touched that still names `quoted` will stop compiling, so I'll search the tree for it. Behaviour doesn't change. Paths with spaces still reach the shell as one argument. The existing command-line tests, which pass temp-directory paths through `config()`, `settings()` and `--pgn`, cover this without any new test.